The WFL conversion and the SMF save each report outcomes through their own set of status codes. That makes two overlapping vocabularies for the same kinds of failure, such as too large or invalid input. The SMF code should share one status set, and the wfl command should map results from it to exit codes.

Right now the wfl command's exitCodeFor switches on the kWfl* statuses. kWflOk maps to kExitOk. kWflNoTiles, kWflInvalidTiles and kWflTooLarge map to kExitInvalidInput. kWflOutputIsInput maps to kExitUsage, and everything else falls to kExitIo. runWfl also compares result.status against kWflOk. Since convertWfl's result status is moving to the shared kSmf* codes, I am renaming these cases to kSmfOk, kSmfNoTiles, kSmfInvalidTiles, kSmfTooLarge and kSmfOutputIsInput. The mapping stays the same. A WFL-only code like output-is-input has to live in the shared set, or this file won't build.

Other places change with it. The convert command moves from the kSmfSave* names to kSmfOk and friends. The WFL tests compare against kSmfOk, kSmfInvalidTiles and kSmfCancelled. Cancelled still isn't listed in exitCodeFor, so it keeps falling to kExitIo. A test should check that each status still gives the same exit code as before.